The mapped sparse products (multiply with mapped rows, the incore multiply and the energy product) build a compressed copy of every paired entry of A before any pass runs. For a large stiffness matrix this copy can come close to a second K, at 12 bytes per kept entry. That defeats the point of a mapped product, which is meant to stay within its lookups and slices. The products should give the same results while holding only the index lookups. A should be walked directly in each pass, with no copy of its entries.

Right now the constructor of CompactProduct walks A's iterator twice: once to count entries per result row into m_start and once to fill m_inner and m_value. Every entry whose outer and inner indices are both paired ends up in that copy. Zero values are dropped and the mirror of each off-diagonal symmetric entry is written out. The passes then run over those plain arrays. The copy needs numResults only to size m_start, which is why every call site passes it: numColsC, pC, C.NumberOfRows() and p.

I'm replacing the copy with a class that keeps a reference to A, the transA flag and the two lookups by value. A private ForEachPaired walks the iterator and calls back with (result row, operand row, value). It uses the same rules as before: skip zeros, take (r,c) for symmetric or non-transposed storage, and take (c,r) for an off-diagonal symmetric entry or a transposed one. Indices past the end of a lookup count as unpaired, the same as the old lookup lambda. UsedInner and Apply both go through this walk. RenumberInner now rewrites m_innerOf in place and leaves −1 entries alone. The cost is one iterator walk per pass instead of a walk over flat arrays. I accept that, because memory is the constraint and a second K is the thing to avoid. A cache in between would bring the copy back.

The constructor drops numResults, so each call site in this file and in EnergyProduct loses that argument. The object now borrows A, so A has to outlive the product. At every call site A is a reference parameter of the enclosing function, which holds. UsedInner should clamp a negative numInner to zero. Tests should check that the results match across transposed and non-transposed general storage and symmetric storage with diagonal entries. They should also cover explicit zeros, lookups shorter than A's dimensions, and a renumbered inner map, so that Multiply's selection of B rows still reads the right ones.